Today each station's application only shows its analyzer's status, trend and events locally. Someone overseeing several analyzers has no way to see them together. The window should publish each station's status reports, trend rows and notable events to the fleet's broker configured in Settings. Those events are the analyzer being lost, coming back or closed, a verification starting or finishing, and the SRDA table hitting its row limit. Tools should also offer a "Fleet View" that lists the stations publishing to that broker. If no broker is set, it should say so instead of opening.

Right now the main window already tells the rest of the program most of what a fleet publisher needs, but only through signals. newStatusReady fires on each status record, connectionClosed fires once the link is gone, and ConnectionLifecycle emits lost and started. Certification emits certifying, and its sequence emits finished. Two things are missing. updateTrend() builds a trend row from instrumentTab's record and plots it, and nobody outside hears about it. The SRDA limit is handled inside a small private helper that shows it on the tab and echoes SrdaData::limitText to the console, and that too goes nowhere else.

So I add two signals to the window: trendRowReady(time), emitted at the end of updateTrend() with the same `now` used for the plot, and srdaLimitReached(rowsKept), emitted from that helper through its `w` reference. Emitting unconditionally at the end of updateTrend means a row is reported even when conc isn't numeric and no plot point is added. That seems right, since the row itself still exists; the publisher can decide what to do with it.

I want all fleet wiring in one place rather than spread across wirePermanent and wireConnection, so it can move as a unit later. A separate wireFleet(), called right after wirePermanent() in the constructor, creates one FleetPublisher owned by the window and connects it. Station identity is built freshly each time from state.serialNumber, state.modelName and pollSeconds(), through a small lambda. Capturing the values once would go stale after identification or a poll-rate change. Certifying carries a bool. Only the start counts there, because the finish comes from the sequence's finished signal, so off transitions are ignored. The publisher's notice goes both to the status bar and to the console, so broker problems are visible. Settings' fleetChanged feeds configure, and I call configure once with the current fleetSettings() so a saved broker takes effect at startup.

For Fleet View I add a Tools action after Demo Mode with no shortcut. It reuses an existing direct-child FleetView if one exists, so repeated clicks raise one window instead of stacking them. Otherwise it checks that the broker, trimmed, is non-empty and explains where to set it before creating the view with the current settings. One edge case: a view that already exists keeps the settings it was created with even if the broker changes later. That probably needs a look in FleetView itself.

The header needs the forward declaration, the fleet pointer (initialised to nullptr), a fleetPublisher() accessor for tests, the action member, the two signals and the wireFleet declaration. wireFleet relies on settings, connection, certificationTab and instrumentTab already existing when it runs. I should confirm that wirePermanent's ordering guarantees this, and that certificationTab->sequence() exists and is stable.

Tests should pin down a few things. updateTrend emits trendRowReady with the plotted time, even for non-numeric conc. The SRDA limit path emits srdaLimitReached with rowsKept. certifying(false) does not start a verification. fleetPublisher() is non-null after construction. The Fleet View action with an empty broker opens no view, and triggering it twice with a broker yields one FleetView child.